Formatting and console output copy literal text one character at a time. Reports are mostly plain ASCII, so building them does far more work per character than it needs to. These paths should copy ordinary text in bulk. Output must stay byte-for-byte identical, including literal text around and between conversions.

Right now AppendFormatV reads the format string one char16_t at a time and appends each non-'%' character to the output on its own. AppendConsoleBytes works the same way: it calls EncodeConsoleChar for every character, even though in UTF-8 and Latin-1 an ASCII character is already its own byte. The plan is to look ahead to the next '%' and append everything before it with a single append. On the console side, a run of ASCII below 0x80 gets copied straight into the string. In CRLF mode the run has to stop at '\n', and UTF-16LE still goes through the per-character encoder. I'm keeping both changes local instead of adding a new helper, because each loop only needs a small fast path in front of the existing slow path.

Edge cases for the format side are a conversion at the very start or end of the string, two conversions back to back, "%%" escapes, an empty format, and text long enough that bulk appending actually matters. The test should also check that AppendFormatV keeps whatever was already in the output string. For the console side, a randomized comparison against EncodeConsoleBytes should run across every charset and both flag bits, using lone surrogates and raw bytes so the slow path also gets exercised.